The Motor tab has nowhere to enter the limits of the mechanism itself. For a ball screw these are the root diameter, free length, end fixity, permitted share of critical speed, nominal diameter and d·n limit. For a belt or pinion it is the permitted surface speed. Without these inputs the axis can't be checked against critical speed, d·n or surface speed, and the limits can't be saved with the axis or reported. Add these inputs to the Motor tab, showing only the ones that apply to the current mechanism and none for a rotary axis. Keep the tab usable on a small screen.

Today MotorPane lays out two columns. The left holds the peak and continuous curves, the point units and the margins. The right holds the losses group with the torque-against-speed plot, m_plot, under it, stretched. There is no input for anything the mechanism itself limits. Those checks (critical speed, d·n, surface speed) need the screw's root diameter, free length, fixity, permitted critical share, nominal diameter and dn limit, or a belt's permitted surface speed. The axis now carries an AxisMechanismLimits, which the file format reads and writes and the report prints, so the pane has to edit it.

I'll add a "Mechanism" group box, fraMechanism, built the same way as the losses group. It uses the group() helper and a grid filled through AddAxisInput. Root diameter, free length and nominal diameter take the "Linear distance" units, and surface speed takes "Linear velocity". The critical share is a plain percent, and the d·n limit a plain number in mm·rpm, so neither gets a unit selector. The end fixity is a combo filled from EndFixityTitle over EndFixityCount, placed beside a buddy caption and itself spanning two columns. Adding a group to the right column would make the tab too tall for a small screen. So I'll move the plot into the left column under the margins, keep its stretch there, and end the right column with a stretch so the losses and mechanism groups pack to the top.

Visibility follows the mechanism kind in enableInputs. The whole group hides for a rotary axis. Inside it, each screw row shows only for a screw and the surface-speed row only for a belt. I build the surface speed last, so I can walk the grid with itemAtPosition and treat the last row as the belt's. That is simpler than keeping a list of widgets per row. It depends on the build order, though, so the comment has to say so. The grid may have extra columns from the units combos or the column-3 stretch. itemAtPosition returns null or non-widget items for those, and I skip them.

For data flow I'll add setMechanismLimits and readMechanismLimits next to setMotor and readInto. Setting has to raise m_loading so the textChanged and index signals don't report user edits while filling. It should restore the prior value rather than clearing it, in case it is called inside another load. The quantity boxes go through ShowAxisQuantity, the two plain numbers through AxisEntryText, and the fixity through setCurrentIndex. Reading mirrors this with ReadBoxQuantity and ReadBoxNumber. The new AxisInputs join the connectInputs list so edits flow through userEdit. The fixity combo gets its own currentIndexChanged connection named "end fixity". The caller that loads and saves the axis still needs a look to wire these two methods in, and the Move tab probably needs to show the new checks.

Edge cases include an out-of-range fixity index, which the reader's choice keys should already prevent. Empty boxes should read as "not given", depending on what ReadBoxNumber returns for blank text. A rotary axis keeps its stored limits untouched even while hidden, because reading still collects every box.

Tests should cover a few things. A set/read round trip of a full AxisMechanismLimits through the pane should return the same values. A load must not emit an edit. Visibility should be checked for each kind: a screw shows the six screw inputs but not surface speed, a belt the reverse, and rotary hides the group.